With a long player name, labels in the results table can be pushed past the right edge of the table's surface and get clipped. Every label should show its full text and still stay entirely inside the surface, even for the widest name a player can type.

Right now the LabelsShowTheirLongestTextsWhole test opens the table with a name of twenty M's and only checks that each label's width is at least the advance of its caption. That catches squeezed labels but not labels that are wide enough and yet start too far right, so their right edge runs off the surface. I should probably use W as the widest glyph a prompt accepts. Then I will make the layout code, which this test does not exercise directly, keep lblKandidatskrtabela, lblOcNijepolPoluskrtab, lblNetacodg and lblTacnodg inside the surface. That layout code still needs a look.

The test should check both things for each label. The width must fit the caption. The geometry's right() must be no more than surface()->width() - 1, because QRect::right() is inclusive. I will keep the existing check on the right-hand case with the name "ANA" as it is.